The image-barrier construction is duplicated. This file's ColorBarrier and the presenter's ImageBarrier each hand-build the same vk::ImageMemoryBarrier2, with ignored queue families and a color aspect range. Upcoming temporal upscaler and motion work will need more barriers. I want one shared way to build them, so they stay consistent and don't drift.

Right now ColorBarrier fills in a vk::ImageMemoryBarrier2 field by field. It sets the stage and access masks, the old and new layout, and VK_QUEUE_FAMILY_IGNORED for both queue families. The subresource range is color aspect, mip 0 count 1, layer 0 count 1. The presenter's ImageBarrier does the same thing and only lets the layer count vary. The upscaler and motion-vector paths are being wired into the presenter, which will probably need barriers on other aspects such as depth. A third hand-written copy would be easy to get subtly wrong.

So I'm putting one inline helper in the shared Vulkan utility header. It takes an aspect that defaults to color and a layer count that defaults to 1. ColorBarrier can then forward its arguments unchanged. The defaults reproduce its current range exactly, so its behaviour stays the same.

The presenter's ImageBarrier passes eColor and its own layers value. That value still defaults to VK_REMAINING_ARRAY_LAYERS there, so the helper's default of 1 must never leak into that wrapper. I'm also adding a one-barrier record helper next to it for later callers. A test should check that the built barrier's fields match the old ones. That means mip count 1, layer count 1 for ColorBarrier, and the remaining-layers range for the presenter.